Rebuilding the stored review copy from a long answer history builds a whole review schedule, with its lookup table, for every single question, only to read one item back out. That wastes work on large records. Each question's state should come out cheaper, yet exactly as the schedule gives it.

Today stateAfter makes a fresh ReviewSchedule for one question's answers, applies each answer through eventOf, then looks the item up by topic key and question text taken from the first answer. The schedule is built for many questions, so per question it pays for a hash table, key building and a find, and this runs once per question across the whole history. I want a small per-question counterpart, QuestionReview, in the schedule code. It keeps only the latest miss, the run of right answers, the last answered day and the due day, and reuses the same restart and answeredRight steps, so its results cannot drift from the schedule's.

Since I feed it days myself, I have to match what the schedule does with a date it cannot read. That means running parseDay and skipping the answer, and I will say so in the comment. A right answer before any miss, or a miss whose form is None, leaves nothing to review. A learned question clears. QuestionReview points at the answered question, so the answers must outlive it. They do here, and I can move the question out of the returned item. A test should check that each question's state matches a ReviewSchedule's for the same answers, including unreadable dates.